Repeating the last deformation step with "Repeat with previous parameters" is not handled well when the repeated step would break the model. A collapsing step gets a message asking for a number greater than zero, but the repeat has no field for the user to fix. A step that would grow the model beyond representable numbers is not covered. Both cases should be refused and leave the model unchanged. The message should say why the step cannot be repeated.

The repeat command reuses the stored parameters of the last step, here an extension `ex`. With a collapsing value such as -1, it refuses with the same text the dialogs use, "Enter a number greater than zero." That message makes sense in a dialog where a field can be corrected, but a repeat has no field. There is also the opposite extreme. An extension like 1e300, applied again, probably pushes coordinates past what a double holds, and I need to check whether anything refuses that now. Related work makes fields read over-large numbers as infinity so commands can refuse them. The repeat path needs the same guard on its computed result.

I will give the repeat one refusal for both directions. The message will say the step would make the model too large or too small to measure. I will not reuse the field-oriented text. The test should loop over -1 and 1e300. Before each case it clears the fake view's messages, so each case asserts exactly the one refusal. Each case also checks that the command returns false and that the model snapshot is unchanged.